Several lines in the app-status code run past the project's column limit. Examples are the one-line `invalidURL` and `unknownError` factories on `BLQAppStatusError`, and long constructor initializers and calls in the fetchers and tests. Rewrap them so they fit the limit without changing any behaviour.

In `BLQAppStatusError`, the `invalidURL` and `unknownError` factories each sit on a single line with their bodies inline. Their neighbours `failedToParseResponse` and `networkRequestFailed` already break the return statement onto its own line. The inline versions appear to exceed the column width the formatter enforces, probably around 110. The same overflow shows up in the HTTP fetcher's initializer list, the WebSocket fetcher's constructor signatures, both fetchers' error calls, and the test fixture's member initializers. I'll split each factory body the way the neighbouring ones are split. That keeps the style consistent, and I won't add a helper or macro just to shorten them.

Nothing semantic moves. Each factory still returns the same `Kind`, the moved message, and an empty underlying error. The other files need only the same wrapping. No test change is needed beyond the reformatting, and the existing error-kind and message tests should keep passing as they are.